Two of our test programs each carry their own identical copy of the allocation-counting setup: replacements for malloc, calloc, realloc, free, and the global new/delete operators, sitting on top of glibc's internal allocator, plus a global flag and counter. The copies can drift, and any new test that wants to assert "no heap allocation" would have to paste the block a third time. The counting hooks should live in one shared place that any test can include. Each test should start and stop counting and read the result, with no change in what the tests check.

Right now both test files define a file-local `g_counting` flag and `g_allocations` counter, a `Counted()` helper, and full replacements for `malloc`, `calloc`, `realloc`, `free`, and the four `operator delete` and two `operator new` forms, all forwarding to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. The tests reset the counter, raise the flag, run the calls under test, lower the flag and read the count. The only difference between the two copies is a comment line. This is plain duplication, and these symbols replace global allocator entry points, so copying them further invites subtle divergence.

I'll move all of it into a shared header, `counting_allocator.h`, with its definitions in one place. Its interface is a `counting_allocator::Start()` that zeroes the count and begins counting, and a `Stop()` that ends counting and returns the count as a `long`. Returning the value from `Stop()` fits both call sites. The test in `AfterOpenNotEvenOnFailures` captures it into a local `allocations` and compares that with 0. `Count()` in the other file just returns it. I prefer this to exposing the globals through an `extern` header, because then callers can't forget to reset the counter or leave counting switched on.

The definitions must exist exactly once per test binary. If both test files went into one executable, two copies of `malloc` would clash at link time. A header with inline functions won't work for `malloc` itself, so the replacements probably belong in a separate source file. That means the build rules for both tests need to link it. I still need to check how the test targets are assembled. Everything else in the tests stays as it is: the `<new>` and `<cstdlib>` includes, the expected result table, and the "No error" message check.

Nothing new needs a test of its own. The existing tests are the check that the shared hooks still count. What matters is that they keep passing, and that a deliberate allocation between `Start()` and `Stop()` would make the count nonzero, so they don't pass just because nothing is being counted.